Running `quenta account` with the check option reports "Login failed: check the user name and password" whenever the training-log service gives no usable answer. That includes a network outage, a server error, or a refused plain-HTTP address. Users then doubt credentials that are fine. The check should tell a service that failed apart from an account it refused, and report the failure's description, domain and code. Separately, saving an account whose password cannot be encrypted should fail with a clear error before anything is stored, so a good stored password is never replaced by nothing.

Today `SMVeltrano::testLogin` asks `GetWorkoutsForAthlete` for an empty time window and folds the whole `SoapOutcome` into a bool. It uses an anonymous-namespace `isGoodLogin`, which is true only for a `SoapValue` that is not nothing. A `platform::Error`, a fault and an empty value all come out as `false`. The caller can't tell them apart, so the command blames the user name and password even when the request never reached the account. A reachability warning also arrives as a `platform::Error` before the request goes on anyway. With the bool callback, that early warning probably ends the wait with `false` too.

I don't want to change the bool signature, because other callers may rely on it. Instead I'm adding an instance method, `testLoginOutcome`, that hands over the raw outcome. I'm also moving `isGoodLogin` out of the anonymous namespace into a public static member, so the command can apply the same rule after it has ruled out errors. Both paths should send the same question. So I'm pulling the "now, now" `GetWorkoutsForAthlete` call into one helper, `askForWorkouts`, and the bool `testLogin` becomes a thin wrapper over it. The command's callback skips reachability warnings through a shared `isReachabilityWarning`, which replaces the upload command's private copy. It prints the error's description, domain and code, and returns 1 when the outcome is an error.

For this to mean anything, the SOAP layer has to turn a non-2xx reply without a fault into an error rather than a value. It also has to refuse to send credentials over a plain URL. Both changes sit in the request code, alongside this one. A fault still maps to the monostate, so a refused account keeps reading as "Login failed".

In `setAccount`, the username and password records are written as separate preferences. If encryption fails part-way, the stored password could become nothing. So after the profile lookup, and before any record changes, I'm checking `data::encryptPassword` for a non-empty password. On failure it returns false with "the password cannot be encrypted: " plus `data::passwordKeyProblem()`. An empty password skips the check, so clearing it stays possible. The profile importer gets a matching guard, and the session now refuses to start when a key problem exists.

Tests should cover several cases. An error outcome from the check reports "could not be tested" and never "Login failed". A reachability warning followed by a real answer uses the real answer. A fault or nothing-value gives "Login failed", and a good value gives "Login good". `setAccount` with an unencryptable password returns false and leaves the existing username and password records unchanged. The bool `testLogin` should still agree with `isGoodLogin` on each outcome.